The real-name check prints misses (category misses and wrong surname splits) from every row, the kept-out rows included. Looking at those rows makes the kept-out figures into tuning figures. It should show examples from the tuning part only, and still give totals over all rows.

In checkReal, a row whose name does not come out as PERSONALSET is printed as a category miss as long as shownCategory stays under o.misses. A row with a wrong surname split goes into surnameMisses until o.misses of them are collected. Neither path checks which part a row belongs to, so kept-out rows can turn up in the output. The shared keptOut now takes any key, and its comment says the kept-out part gives totals only, never a row. This set has no entry ids, so the key is the name text, r.at("text"). I add !keptOut(text) to both print conditions. It sits before the counter, so a skipped row does not use up any of the o.misses slots.

The tallies themselves stay as they are. The persons count and the byOrder counts still cover every row, because these totals are what the kept-out part is allowed to report. A test should check that no printed miss comes from a text that keptOut names. It should also check that the counts do not change. Repeated texts always hash the same way, so they stay on one side.